In Container::bindCandidate the member's slot operand is held in a separate local and is then handled separately on the plain path and on the access-instruction path. The function should be simpler to read: the candidate should carry the member's slot from the start, while every result it returns stays exactly as it is today.

Today bindCandidate computes a local `slot`, which is the member's `storage` if its kind is not kOperandNone and `makeObjectOperand()` otherwise. It then picks an access opcode from the lookup mode and container kind. When `access` is 0 it copies `slot` into `candidate.operand` and returns. Otherwise it builds a three-operand cbircode with `slot` as operand 1, appends the instruction, and points `candidate.operand` at the eax register operand. The local exists only to feed those two places. I'd rather assign `candidate.operand` up front, with a comment saying it stays the result unless an access instruction reaches the member. The access == 0 branch then becomes a one-line early return. I prefer this to keeping the local and tidying around it, because only one place then decides the slot.

The ordering matters. `load->operands[1]` must read `candidate.operand` before it is overwritten with `load->operands[2]`, and it does, because the overwrite is the last step. `makeObjectOperand()` is still called at most once, before the mode checks, just as now. Callers should see no difference. A test should cover both paths. Without kLookupAccessInstruction, the operand should equal the member's storage, or its object operand when storage is empty, and no instruction should be appended. With an access opcode, operand 1 should equal that slot and the result should be the kEax register operand.